The terrain covariates used by kriging are cached per data folder for the whole life of the process. When the terrain raster or its derived grids file in a folder is replaced, whether by an import or by hand, estimates keep using the old grids until the program restarts. That gives silently stale results after a terrain update. The wanted outcome is that a replaced raster or grids file in the same folder is noticed and read again on the next estimate. Grids from the superseded raster should not stay in memory alongside the new ones.

Today terrainOf looks up the shared terrain map by the folder string alone. The first TerrainCovariates built for a folder is returned forever. Nothing about the files themselves goes into the lookup, so replacing the raster (kTerrainFileName) or the derived grids file (TerrainCovariates::kFileName) in place has no effect until restart. The station database side is being given a folder identity check for a similar reason. The terrain cache needs its own notion of "same files".

I'll key the cache on the folder plus, for each of the two files, its device, inode, size, change time and modification time from stat. A missing file contributes a marker instead. An import that writes a new file gets a new inode or ctime. A hand edit that keeps the inode still changes mtime/ctime and usually size. Hashing the raster on every lookup would be far too costly. Stat is cheap enough to run before taking the lock.

When a new entry is built, I drop every existing key that starts with the folder followed by the separator. This keeps only one raster per folder and stops old grids from piling up. Matching on folder plus "|" rather than the bare folder avoids also erasing a sibling folder whose path merely starts with this one.

Two threads racing may both build, and since the later one erases the earlier one's entry first, emplace keeps whichever arrived last under the same key. A test should replace the raster in a temporary folder between two estimates and expect different results. The terrain_covariates side is also hardening how the derived file is read (regular files only, exact size), and those tests cover that separately.